With "keep file times" on and ReplayGain album gain enabled, outputs that get retagged with album gain lose the modification time copied from their input. They end up stamped with the retag time instead. Retagged album outputs should keep the input's modification time, like every other output.

Right now retagOne builds an OutputFile for the existing output, copies the output into the temporary path, writes the album gain with TagCopy::addAlbumGain, and commits over the original. The output was already given its input's modification time when it was first written. But the copy and the tag write produce a file with a fresh mtime, and the commit replaces the original with it. So the preserved time is lost. The fix is to stamp the temporary file with the current output's modification time before committing. I can reuse copyModificationTime from conversion/filetimes.h, with outputPath as the source, since it still holds the input's time. I only do this when AppSettings::KeepFileTimes is set, so behaviour is unchanged when the option is off. A failure to set the time fails the retag like any other step, which leaves the output as it was.

The album-gain test should turn on KeepFileTimes. After the batch ends, it should check that an output such as quiet.mp3 has the same lastModified as its input. That proves the time survives the second write.